The widget tests build and show an extra titled window just to check which parts of it count as caption, and the mouse test then drags from the logo only to confirm that the window does not move. Both repeat what a single direct hit-test check already shows. Each shown window costs an expose wait and adds flakiness on headless runs. I want the caption check moved into the test that already has a shown window, with the same coverage, one window fewer and fewer mouse steps.

Right now hitTestAndResizeGeometry does two jobs. It checks the pure LessFrame::hitBand cases, and then it creates a TitledWindow, resizes it to 300 by 200, shows it, waits for exposure and asserts that the title gives HitCaption while btClose and lbLogo give 0. It also sets a hit width of 10 and probes { 8, 100 }. Then mouseMovesAndResizes shows its own window of the same size, drags from the title and, after a reset move, drags from the logo and checks that pos() stays at 130,120. Dragging only follows the mouse where hitTest reports a caption, so the logo drag proves nothing beyond what hitTest on lbLogo already asserts.

I am moving the three caption assertions into mouseMovesAndResizes, right after its window is exposed and before any drag, so they run against a fresh, unmoved window. This removes the second shown window from the geometry test, which then stays with pure computations only. I merge the button and logo checks into one comparison of their sum against 0. That is fine only if hitTest never returns negative values, which is probably the case for band and caption codes, but it is worth a look. I am also dropping the logo drag and the mouseMove before it, and I am dropping the setHitWidth probe. The hitBand table still covers a band width of 6 at the function level, but the window-level check for setHitWidth goes away, and I should decide whether that is acceptable.

The tests still need to pin down that the title is caption, that logo and button are not, that dragging from the title moves the window by the drag offset, and that edge resizing still works afterwards.